Toasts stay clear of open popup panels and the on-screen keyboard, but they can still land on the text of page-sized viewers: the ECU reprogram history or import summary, the firmware update steps, and the page-loading message. A toast over that text hides what the user needs to read. Toasts should treat that text as an uncovered area too.

The arranger's doc comment names two kinds of uncovered area, an open popup's panel and the on-screen keyboard. A toast whose home overlaps one takes the nearest free place in the same column. If the areas leave no place, it waits with its time not running. Page-sized viewers are not in that set, so a toast can sit on the history table or on the update steps. The fix I want is for each viewer to mark its readable widgets through ToastArranger::keepUncovered: labFilePath and historyTable in the history viewer, labText in the firmware updater, and labMsg in the loading page. Marking the whole viewer widget would be too strict, because these viewers fill the page and would make most toasts wait for no reason. Marking only the text still leaves places free around it. In this file only the comment changes, to add "the text of a page-sized viewer" to the list of areas. The placement rules stay as they are: upper of two at equal distance, waiting, and kMaxWaitingToasts.

I probably still need to check whether keepUncovered follows each widget's visibility and geometry as it changes. The viewers can open over toasts that are already on screen, and the arranger must then move those toasts or make them wait, as it does for popups. The main-window test of repeating alarm toasts should be extended. It should open a long history in the ECU viewer, the firmware updater and the loading page, and pin that no toast rectangle intersects the marked text. It should also pin that each alarm is still kept once, on screen or waiting.